The names musicians use for the twelve semitones ("C", "C#" … "B") exist only as a private table inside one source file, used for note names there. Other parts of the program need the same names too. There should be one shared list beside the engine's note table, so the names cannot drift apart.

The engine header declares NoteTable with twelve entries, but it gives those entries no names. A second file builds its own SemitoneNames array in an anonymous namespace and uses it in NoteName. It also checks with a static_assert that the array matches NoteTable's size. Any other caller that wants a note name would have to copy that array. I would rather define the names once, as an inline constexpr array of twelve const char* placed next to NoteTable, in the same order. That gives one definition across translation units and keeps it usable at compile time.

The local copy then goes away, and NoteName pulls in ksynth::SemitoneNames with a using-declaration. Its modulo indexing stays the same. The old static_assert goes with it, and I should check whether a size check belongs near the new array. A test should confirm that NoteName still gives things like "A4" and "C4", and that each of the twelve entries lines up with its NoteTable index.